Several test files each build their own signed merchant client configuration and their own in-process recorder/answerer, with the same setup copied almost word for word: sandbox world, consumer key, key file and password. Parsing the OAuth nonce is also repeated. The shared merchant setup should live in one test-support place, so tests stop drifting apart and new tests need no copy.

This test file defines its own Recorder, which locks a mutex, records every URLRequest and returns a canned AnswererReply. It also has an answered() helper that calls ts::sandboxWorld() so the merchant key is among the resources, fills in consumerKey, keyFileName "merchant" and keyFilePassword, and sets a 1 ms initial backoff. The journal tests carry a near-copy of both: a Server that also pulls the oauth_nonce out of the Authorization header, and a configured() helper. Other tests copy the same configuration lines again. The retry tests parse the nonce by hand with nonceOf.

I am moving the recorder, answered() and a merchantConfiguration(host) into a shared MerchantClient.h in the testsupport namespace. Here that leaves only a using-declaration, and the include of SandboxWorld.h becomes MerchantClient.h. The shared Recorder needs a hook that runs before it replies, so the journal Server can read the journal at that moment, and it needs a nonce(i) accessor. The tests should behave as before, with signatures still accepted. I should check that the 1 ms backoff now reaching the journal tests through answered() changes nothing there, and that the keyless case in the operation-handle tests is still covered where it is used.